The sample UI script in the login-flow test only prints fixed strings when pet and mount events fire. It never reads any data through the scripting bindings, so the test cannot show that scripts can see the creature list or a mount's details. The script should read real values, such as the pet list size, the first pet's name and level, and the mount's id. The test should check those values.

Today the test TheSampleUiScriptLogsInWithTheSampleScenario checks only that some events fire, that OnCreatureEvent.OnCreatureMaximum does not, and that the ride events print the literal "a ride". That literal comes from the sample script itself, so the test says nothing about whether the bindings expose ride data. I want the sample script to call Me.GetCreatureList after a level-up and print the count, the first pet's name and its level. In the ride handlers it should print the mount's id read from its binding. The test then pins real data flowing from the sample scenario into the script. The scenario probably defines two pets with a "Grey Wolf" at level 5 after the level-up, and a mount with id 700001. I still need to check both against the scenario data.

For the pet check I search from the position of "OnLevelUp", so the list line must come after the level-up and show the new level, not the old one. For rides I keep the existing in-order search through OnRideAdd and the two OnRideChged events and only replace the expected argument with 700001. The sample script has to change alongside the test, and probably the bindings too if they don't yet expose these fields.